Starting a program for a run-file line leaves the process and thread handles that CreateProcess returns without an owner. An early return or a failure can then leak them. Both handles should be closed automatically once they are no longer needed, including on every error path.

The handles header already gives owners for kernel handles, views and COM interfaces through UniqueResource. CreateProcess does not fit that pattern, because it writes two handles into a PROCESS_INFORMATION out-parameter. Code that calls it ends up holding raw hProcess and hThread values that it has to remember to close. So I want a small holder with two parts. raw() gives the call a zero-initialised struct to fill. After the call succeeds, take() moves both handles into UniqueHandle owners and clears the struct's fields.

Having a separate take() matters for the failure case. When CreateProcess fails, nothing is adopted, and the owners stay empty. The thread handle can then simply be dropped or reset early, and the process handle stays available for waiting. The new program-run code uses it that way: StartProcess fills raw(), calls take() only on success, and WaitForExitCode waits on the process handle. A test should pin down three things: take() hands both handles over, both are closed when the holder is destroyed, and a holder that never called take() owns nothing.